The main form wants to own the Qt surface and the frame timer as plain members, built before the form, and connect them up afterwards. Today they cannot be built first, because the surface needs its screen widget and the timer needs its tick callback at construction.

At present QtSurface takes its ScreenWidget in the constructor, and QtFrameTimer takes its tick function in the constructor. Inside, the timer captures that function in the QTimer timeout lambda. The form keeps these objects in a parts base that is built before the QMainWindow side exists. Because of that, the widget and the `this`-capturing tick cannot be supplied at construction. So I am making both default-constructible and adding setters: SetWidget on the surface, which starts widget_ as nullptr, and SetTick on the timer, which stores the callback in a tick_ member.

The timeout lambda then captures `this` and calls tick_ only if it is set. This means a timeout that fires before wiring does nothing. The timer object never moves, so capturing `this` is fine. Flip probably needs a null check on widget_ as well, and that still needs a look. A test should check that an unwired timer ticks harmlessly and that the tick set later is the one that runs.